The moving collector is slower than it needs to be. Evacuating series frames walks every buffer twice, once only to total the live bytes, and then relocates live buffers one at a time even when many sit next to each other. Moving collections should be cheaper and must still leave every live buffer intact after any number of moves round the ring of spaces. Moving mode should also be switchable at run time with KIV_GC_MOVING=1 or =0, without a rebuild. Finally, the `stats` and `recycle` natives should take their refinements by meaning, not as raw index arrays.

Today `evacuate_series_frames` makes two passes over every old series frame. The first pass steps through each buffer by `size + BUFFER_OVERHEAD` and adds up the marked ones, only to size the space passed to `memory::open_moving_space`. The second pass hands each marked buffer to `relocate`, one at a time, and buries each unmarked one. The first pass costs a full heap walk that buys nothing more than a tighter bound. The second does a small copy per buffer, even when the live buffers form long runs, which is common after a collection that frees little.

For sizing I use the bytes each frame has handed out, `first_free - data_start()`. That is an upper bound on the live bytes and costs one subtraction per frame. Over-asking is harmless here: `open_moving_space` already adds `big_threshold` and `INITIAL_FRAME_SIZE` on top of what it is given. The memory side changes with it. It keeps each space's data size next to the space, so it no longer has to unprotect a closed space just to read its frame header before deciding whether to reuse it.

In the copy pass, when I reach a marked buffer I extend a run over the following marked buffers. I copy the whole run with one `memcpy` into `to->first_free`, then walk the copies to fix each header in place. That means clearing `MARKED`, shifting `head` and `tail` by the distance moved, pointing the node back at the new offset, and counting `moved_buffers`, which is probably what `relocate` does for a single buffer. The destination may lie below the source, so I take the distance as an unsigned 32-bit difference and let the addition wrap, which lands on the right offset for 32-bit fields. Source and destination cannot overlap, because the target space is not among the frames gathered into `old`. I take `end` from `f->first_free` once, and the run loop checks it, so a run that reaches the frame's end stops there.

Two other things go in with this work. First, `init` reads KIV_GC_MOVING and sets `moving_on` to whether the value starts with '1', so =1 turns moving on and =0, or any other value, turns it off. This runs before the quarantine is set from `moving_on`, so the override reaches the arena as well. The header comment on `set_moving` says the same. Second, the natives move to a named-refinement helper and drop their `check` argument. So `native_stats` and `native_recycle` now take two plain bools (show/info, on/off), and the local `present` helper goes away along with the comment about refinement indexes.

The edge cases I care about are these: a run that ends exactly at `end`, a frame that is all live or all dead, and a buffer moved again into a space it lived in before. The last one is why the fix-up must work purely from offsets within the new place and must not keep anything from the old one.

The existing test already checks that every live buffer moves once and that the old places fault. I extend it to go round the ring of spaces twice, 2 × `MOVING_SPACES` collections, with a small allocation before each. Each round checks that the content offset of a node changes and that every buffer's fill pattern is intact. The heap-consistency and no-marks checks then run at the end. That covers run copying, the wrapped distance, and the reuse of closed spaces sized from the stored room.